The creation pages' own message titles (for the strings, paths and numbers pages) sit in the engine's page-text tables, even though the engine never shows them and only the UI does. A few paths-page titles are also hard-coded in individual UI files instead of the page's table. Each page's UI-shown titles should live with that page in the UI layer, in one place per page. The engine tables should keep only the titles the engine itself displays.

Right now each page row (StringsPageRow, PathsPageRow, NumbersPageRow) takes its titles from the `page` member of the engine tables: engine::StringsPageTexts().page and the matching paths and numbers calls. PageRow holds a reference to engine::PageMessageTitles. So the UI reaches into the engine for strings only the UI uses. Meanwhile PathsPage keeps kImportNoLinesTitle locally and the include-list editor keeps PathsEditTitle, both outside any table. I want each page folder to own a titles table, with PageRow referring to a UI-side PageMessageTitles. I'll point the rows at StringsPageTitles(), PathsPageTitles() and NumbersPageTitles(), and remove `.page` from the engine tables so that only pair/run/undo remain.

The rows are still built as function-local statics on first use, so the order in which statics initialise doesn't change. Each titles accessor probably returns a reference to a static object; it has to, because PageRow stores a reference. The stray paths titles become fields of the paths table (includeImportNoLines, includeEditUnmapped). StringsPage and PathsPage switch to the new type. A test should check that each row's titles match the old text exactly, warning numbers included. It should also cover the two migrated paths titles, for example the "40012" import and "40057" edit warnings.